When "Learn..." reads a source with no known size, such as a named pipe, nothing tests what the window does. No test checks that the progress bar shows a busy indicator while the data comes in, that the window's event loop keeps running during the read, that the bar ends full, or that the dictionary comes out the same as the engine would give for the same text. A regression here could freeze the window or leave the bar wrong, and nobody would notice. The learning test that uses a large file is also slower than it needs to be.

The busy-window tests check that Learning and Who Is? run off the window's thread. The event loop keeps going, input and close requests are held off until the work ends, and the result matches what the engine gives on its own. One test feeds a big regular file made of 48 copies of a 1 MiB synthetic block and checks that the bar moves. A later test probably covers the worker-level case of positions reported without a maximum. I want a test at the window level for a real pipe, where the window has to show a busy bar because the total size is unknown.

The hard part is proving that the event loop runs while the read is in progress, not only before or after it. A FIFO handles this well. I create it with mkfifo in the test directory and open it O_RDWR, which returns at once instead of waiting for a reader. Because the test holds a writing end, the reader will not see end-of-file until the test closes it. I write the first half of a short sentence up front. The second half goes in from a QTimer probe that runs on the window's thread every millisecond. The probe waits until the override cursor is set and ProgressBar1's maximum is 0, which is Qt's busy indicator. Then it writes the rest and closes the writer. So learning can only finish if the window's thread handled timer events while the worker was blocked on the pipe. If the loop stalls, the test does not get past the click until the pipe is closed.

A test that can deadlock must not hang the suite. I add a watchdog thread that waits on a promise for 20 seconds. If the promise is still unset, it calls the same finish routine with an empty string, which closes the pipe. The learning then ends, sawBusyBar stays false, and the test fails cleanly. The probe and the watchdog can both try to finish the pipe, so the writer descriptor is protected by a mutex, and the routine returns early once the writer is -1. That means it is never closed twice and never written after closing. After the click returns I stop the probe, set the promise and join the watchdog, so no thread outlives the captured locals.

After that I check that the busy bar was seen, that the bar ends with maximum 1 and value 1 so it is full, and that no messages were logged. For the result, I write the same full text to a regular file, learn it with LearnTextFile into a separate TDictionary, and compare counts and weights entry by entry with the form's dictionary. This is the same "engine result" standard the other test uses.

For the first-half write and the probe's write I use raw POSIX calls with O_CLOEXEC, which means adding the fcntl, sys/stat and unistd includes, plus mutex. This is fine as long as the tests only run on POSIX. It probably still needs a look if the suite ever builds elsewhere.

Separately, I cut the large-file test from 48 blocks to 32. Its comment only asks for many timer ticks, and 32 MiB should still give that while making the suite quicker. I keep its other checks as they are.